When a log file was left ending in a torn last line, say by a full disk or a crash in an earlier process, the first line this process appends is glued onto that fragment. Every appended line should start on a line of its own, so ParseLogFile can read the file back cleanly.

Right now the log thread only repairs a torn line after its own write fails. It sets tornLine_, and the next WriteBatch writes CR LF when EndsInALineEnd reports that the file does not end in a line feed. A file that a previous process left torn is never checked, because tornLine_ starts false. Also, a file ending in a lone CR gets a full CR LF, which produces an extra empty line. So I want the thread to remember writtenFile_, the last file it wrote to. The check then runs whenever tornLine_ is set or the active file differs from writtenFile_. That also covers rolling to a new file. This is cheaper than checking before every batch, which would mean opening and reading the file each time.

The helper should return exactly the bytes that are missing. That is nothing for an empty file or one ending in LF, only the LF after a CR, and CR LF otherwise or when the file cannot be read. tornLine_ should be cleared as soon as the repair is written, not after the batch. One side effect is that the roll-over test's sparse file is all zeros, so its last byte is not a line end; the test has to end the file in CR LF so its size check still holds. A new test should pin down four starting states, each in a fresh writer: an empty file, a whole line, a torn line, and a line ending in a lone CR.